The database layer uses several names for one idea: a recorded run of a program is called an "item", an "entry" and a "program entry" in different places. That includes the record type, the reader and writer helpers, the add and fetch calls on the database, and the pending-file helper. Callers and new contributors cannot tell whether these are different things. I want one consistent name for a program execution across the database API and its helpers and tests, with no change in behaviour. The rule that a hand-edited file's negative figures read back as zero must keep holding.

Today the database file works with a record type, TDatabaseItem, that holds a name, a date and time, a revision, execution and idle times, a point count and error messages. It is added through Add_Program_Entry and written by TEntryWriter. It is read back one at a time through Program_Entry, and in bulk through the two Program_Entries overloads. The bulk path either loops over name and date pairs or hands the work to TEntryReader. "Item", "entry" and "program" all describe the same thing: one execution. The mix makes the API harder to read than it needs to be.

I'm settling on "execution" because it describes what the record is. Mechanically, the record type becomes TExecution, and the reader and writer become TExecutionReader and TExecutionWriter in matching headers. The database calls become Add_Execution, Execution and Executions, with the two Executions overloads keeping the same parameters as before. The private helpers Read_Data and Read_Messages take a TExecution pointer, and the pending-file factory becomes TPendingFile::Execution. The bulk overload's comment changes to point at Executions(name, date). I'm leaving TEntryOrder and DATE_THEN_NAME alone for now. They name an ordering, not the record, and renaming them would spread the change further for little gain.

One behavioural detail needs care. Read_Data currently clamps the three stored figures with qMax(0, …) before calling three separate setters. The comment explains why: a hand-edited file may hold negative numbers, but a record never does. That rule belongs to the record rather than to this one read path. Both TExecutionReader and any future reader should honour it without repeating the clamp. So I'm giving the record a single setter for figures as they come from storage, Set_Stored_Figures, which takes the raw values. That setter has to floor each value at zero exactly as the qMax calls do now, or negative times could reach reports. I'll also need to check whether TExecutionReader sets these figures through its own path, and if so route it through the same setter.

Several things need to follow the rename. All users of the database methods and the record type must be updated, probably including the GUI, the report and export code, and the pending-file code. The source list in the build files must pick up the renamed reader and writer sources. Any forward declarations of the old type have to go. Because the reader's file is moved rather than rewritten, its internal structs TRow, TRowIndex and TSelection change their qualifying class name, and TSelection's items become TExecution. Its logic, the MAXIMUM_LISTED threshold and the UTF-8 blob reading all stay as they are.

The locking and connection handling in the bulk Executions overload is unchanged. It still takes d_mutex only long enough to get a connection, then reads through the thread's own connection. The fallback loop still calls the per-date overload in the requested order, which is now named Executions(second, first) or Executions(first, second). Program_Names keeps using the reader's Names_On_Dates when there are dates to match.

For tests, the hostile-text test needs the new names. It should go on proving that a record survives the pending-file round trip and the database round trip unchanged. It should also prove that a duplicate add is refused, and that the bulk read returns one execution per name. I'd add a test that writes a negative execution time, idle time and point count directly into a program row and reads it back through Execution. All three should come back as zero. That pins the clamp now that it lives in the record.